Sort and Number in DepthOrder each carry their own copy of the same queue loop. Each one seeds the nodes that start free, marks non-participants unordered, skips held nodes, hands out priorities in queue order and appends freed nodes sorted by index. The two copies have already drifted: one sizes the queue at n and the other at n + 1. The two numberings must keep giving identical results, so there should be one shared loop. Behaviour and priorities stay the same, and each numbering differs only in how it decides who starts free and who gets released.

Today Sort and Number both size queue_, walk every node, and set kUnorderedPriority for those that don't take part. Both seed the queue with nodes that have no place or whose place starts free. In Sort, starting free means searchFrom_ equals kNoPredecessor. In Number, it means the predecessor count is zero. Both then pop in order, skip held nodes while still bumping the counter, assign priorities, and append whatever the numbered node frees, sorting each freed batch so it joins in increasing index. The only real differences are the start test and the release step. Sort's release sets numbered_[p] to -1, walks the firstWaiter_/nextWaiter_ chain and tests freed(). Number's release counts predecessors down over links_.ahead and targets_, writing speculatively into queue[tail] and then mapping places to indices through order_.

I'll pull the loop into a templated member NumberInQueue that takes a startsFree predicate and a release callback with the signature (place, queue, tail&). Templates rather than std::function keep the callbacks inlinable in this hot path. The shared helper owns the sort of the freed range, so neither release has to remember it. That is correct for Number because it converts places to indices before returning. The helper sizes the queue at n + 1, because Number's branchless release writes one slot past the last kept entry. Sort never writes past tail, so the extra slot is harmless there. Sort keeps computing waitNext_ from the returned count, comparing against nodes.size() now that the local n is gone.

A test should check that for each numbering the priorities match the previous output exactly. Useful cases are held nodes, which consume a counter value without getting a priority, nodes with no place, and nodes without takesPart. Another case is a node freeing several successors at once, so the by-index order is pinned. The test should also cover a release that fills the queue to n, where the spare slot matters.